Some menu entries and menus share a keyboard mnemonic with a sibling in the same menu, so Alt-navigation is ambiguous. I want each menu to show a mnemonic that is unique within it. The names used in hotkeys.txt and in code must stay exactly as they are, so existing hotkey files and lookups keep working.

Today each MenuEntryDef and MenuDef carries one caption, "&" markers included. It serves two purposes: it is the text the menu shows, and it is the entry's name. That name is used in hotkeys.txt, and Action() finds an entry by comparing a QAction's text() to it. Moving an "&" to make a mnemonic unique would therefore rename the entry. That would break saved hotkey files and every Action("...") call. So I keep caption as the stable name and add an optional label, defaulting to nullptr, that only changes what is displayed. Shown() returns the label if there is one, otherwise the caption. Defs without a label behave as before.

Because the shown text can now differ from the caption, Action() can no longer match on text(). BuildMenus and AddEntry need to store the caption as the objectName of each QAction and QMenu. Action() then compares objectName(), and the shown text comes from label or Shown(). A test should check two things: Action() finds an entry by its caption even when a label is set, and the mnemonics shown in each menu are unique.